In the media management dialog, the "联机检索(F9)" button for Z39.50 lookup sits at the top of the window and is positioned poorly relative to the surrounding controls. It should be moved to a better spot so the dialog layout looks clean and the button is easy to find.

In the TMediaMan constructor, btZ3950_ is created in code rather than in the .ui form. Its position is fixed with setGeometry at x 470, y 8, size 105 by 22. Because it is placed by absolute coordinates, it does not follow the form's layout. At that spot it probably overlaps or crowds controls defined in the .ui file, such as the rbBar/rbName/rbTitle search row, or it looks detached from them.

I keep the absolute-positioning approach and only change the geometry to 524, 32 with a width of 94, keeping the height at 22. Inserting the button into a layout would mean reworking the .ui file, and the dialog appears to use fixed coordinates anyway. The narrower width still has to fit the full caption "联机检索(F9)", so I need to check that the text is not clipped. I also need to check that the new rectangle does not overlap any .ui widget near x 524 and y 32. Nothing else in the constructor depends on the geometry: the tooltip, connection and object name stay as they are. A check should confirm that the button is visible, unobscured and clickable, and that it still responds to F9.